When the converter creates a destination table, its primary key, unique keys and secondary indexes should be built only after all of the table's rows are loaded. This should hold for both the live run and a generated SQL script. Building indexes afterwards makes bulk loading much faster. Tests should also confirm the ordering: key DDL appears after the row data in a script, and each index is created in a later transaction than every row.

Today the run hands the index list to create_table1, which probably creates the keys together with the table, so every inserted row pays for index maintenance. I want the destination to hold those indexes back and build them once the table's recordset is gone: the last rows committed and the sequence set. I'll turn that on in execute() through a destination flag, set_indexes_after_rows. I'll add a guard object in convert_item whose destructor calls build_deferred_indexes. The guard covers every way the item can end: a normal return, an early return when create_table1 fails, or an exception. Because the guard is declared before dst, dst is destroyed first, so its rows are flushed before the indexes are built. The destructor must not throw, so it catches the exception and logs it as an error. Calling it at each exit point by hand would be fragile.

The tests should pin down the ordering itself, not just that the run succeeds. For the script destination, I'll check that "PRIMARY KEY" appears later in the text than the inserted "Oslo" row. For the live run, with fast_insert on, I'll use a table with a primary key, a plain key and a unique key. I'll compare each index's pg_class xmin with the maximum xmin of the rows and expect all three indexes to be newer. The row count of 3 must still be correct.